While a recording error box or the low-disk-space warning is open on the recording control bar, the pause/resume hotkey still acts. On the disk warning the engine has already been paused because there is nowhere left to write, so a resume restarts a recording that cannot continue. On an engine error, pause and resume should likewise do nothing until the box is dismissed and the stop runs. Pause and resume requests made while either box is open should be refused, and the control-bar tests should check this for both boxes.

Today `onRecordErrorOccur` sets `m_bErrorHandling` while the engine-error box is up. After the box returns and the bar is still alive, it clears the flag and only then posts the stop through a one-shot timer. `onBtnPauseClicked` and `onBtnResumeClicked` never read that flag. They check only `m_bStarted`, `m_bRecording` and `m_bPaused`. `tickFreeSpace` calls `recorder->pause()`, stops the timer and shows the warning, but it leaves `m_bPaused` false, so the pause handler's own guards still let a pause through. After such a pause, a resume would call the engine's resume on a recorder that has no disk space left.

The fix is to make both handlers refuse while `m_bErrorHandling` is set, and to set that flag around the disk warning too. The flag already means "a box is being reported", and widening it costs a comment change in the header. A separate disk flag would duplicate it. In the error path I stop clearing the flag after the box. The stop follows through the one-shot timer, so a hotkey pressed between the box closing and the stop running would otherwise slip through. In `tickFreeSpace` I clear the flag only when the bar survives the box, and then `onBtnStopClicked` runs directly. Whether anything else reads `m_bErrorHandling` and expects it cleared after the error box still needs a check.

One edge case: in the disk test a stop request arrives while the warning is open and the bar is discarded. Because the check runs before that stop, the refusal is measured while the bar is certainly alive.

For the tests, I add a helper that toggles pause/resume twice through `pauseOrResume` while the modal is open. It records whether `m_bPaused` became true and whether the fake engine's `CScreenRecoderObject::resume` call count grew. The test passes only if neither happened. I call it from inside the modal callback in `engineErrorFromAThreadShowsItsMessage` and `stopRequestDuringTheDiskWarning`, and assert the result after the driver finishes, so the existing preview, stop and history counts stay checked alongside it.